The same step, finding where the next line begins after a line break (with CR LF treated as a single break), is written out by hand in at least three places in the scanner. Those copies can drift apart, and a mistake in one would make CR LF input fold or scan differently depending on the path. I want this in one place, used everywhere, with behaviour unchanged.

The scalar folding loop, the block-scanning loop that tracks `indent` and `end`, and `folds_at` each compute the next line start with the same inline expression. At the break position it adds two when the character is '\r' and the next character exists and is '\n', and one otherwise. The code is identical apart from the variable names (`i`, `c` and `n` in one, `at`, `s[at]` and `s.size()` in the others). The logic is correct today. The problem is the repetition: any fix to line-break handling, or support for another break form, would have to be made three times. I am putting it in one small helper in the anonymous namespace, next to `is_line_break` and `line_end`, taking the string view and the break position and returning the index after the break. Each call site then reads as one line.

Behaviour must stay exactly the same. The helper assumes `at` is in range and points at a break character. That holds at every caller, since each only reaches this code after seeing a line break at that index. A lone '\r' at the end of input has to advance by one and must not read past the end, and the bounds check keeps that true. Other hand-written copies may exist elsewhere in the file and still need a look. Tests should cover LF, CRLF, a lone CR, and a CR as the last byte, checking that folding and block-end positions match what they are now.